The program runs in Portuguese, but some user-facing text still comes out in English. The preview toolbar's thumbnails button hint reads "Page thumbnails", and several error and abort messages are hard-coded English. Every message an operator sees should be in the operator's language, with English kept as the source language.

The preview form's toolbar test checks each speed button's caption, hint and position. Every hint is already Portuguese ("Dividir a tela", "Editar", "Fechar (Esc)") except SpeedButtonThumbnails, which still expects "Page thumbnails". That expectation has to become "Miniaturas das páginas". It contains an accented character, and the test builds it with QString::fromUtf8 rather than QStringLiteral. The button and its position of 755 stay the same. The form has to produce that hint as well, probably through the translation catalogue like the other buttons, and that still needs a check.

The wider gap is the many messages built with QStringLiteral, which never reach a translator. These include the temp-file and save-file errors, the printer canvas error, the unknown business table error and the headless "aborted". I want each routed through QCoreApplication::translate with a fitting context. In the Paradox reader I drop the TranslatedFault wrapper and call translate directly, probably so the string extractor sees the literals.

pxdump's existing tests compare English text, so they need LC_ALL=C.UTF-8. A new test should run pxdump under pt_BR.UTF-8 and pin the Portuguese missing-file and usage messages on stderr, along with exit code 2.